The list-reload benchmark for the registration page no longer fits the page context, now that pages start their folder lists where the user last left them. It should build and run again against a throwaway settings file inside its temporary folder, never the user's real settings. It should also tear its page down cleanly before the application object goes away, so runs end without trouble at exit.

The benchmark builds one `PageWithLongLists` lazily through `fixture()`. That fixture owns a temporary root holding the large folder, a `Drives`, a `ProgramLocation`, a `PageContext` and a `RegistrationPage`. `PageContext` now takes a `RememberedPlaces` reference after the tree images, so the fixture needs a member of that type declared before `context`. I point it at `kanameda.conf` inside `root`, which keeps the user's own file out of the benchmark. I still need to check whether anything writes that file during the run. If it does, it would add an entry to the folder whose size the benchmark depends on.

The fixture is currently a function-local static, so it is destroyed after `main` returns. By then the `QApplication` is probably gone, and destroying widgets after it is wrong. I could build the fixture inside `main` and hand it to the benchmarks, but the registered benchmark functions reach it only through `fixture()`. A file-scope `std::unique_ptr` keeps that call site and the lazy creation. `main` resets it after `benchmark::Shutdown()`, which releases the page's widgets and the temporary folder while the application still runs. I'll note that ordering in a comment. A successful run means every benchmark completes, the process exits cleanly, and no settings file appears outside the temporary root.